The live probe driver's path for writing a module's data to the instrument has no test. Module data travels as service records, each split into packets that the instrument acknowledges, and a refused packet must make the driver send its whole record again. Nothing checks that today, so a break in the packet split, the acknowledgement handling or the retry goes unnoticed. I want a test against the simulated instrument that pins down this behaviour, including the retry after a refusal.

The live probe tests cover connecting and walking a package through the boot loader, but not what happens once UpdateWriteData receives a part holding service records. I want a test that builds that input the way a real package would: an entry with a header, then text beginning "010000000000" followed by three records of the form ":00NN000040" with 128 hex characters (64 data bytes) and a trailing "00". With 64 data bytes, each record should go as a header packet and two data packets of 32 bytes, each acknowledged with 7 bytes. The data goes into a part file on disk, which I open as a CFileStream and attach as the second stream, as the driver does during an update. The benchmark reads its part from a file the same way, so writing a file, rather than faking the stream, exercises the real read path.

For the retry I have instrument 21 refuse the fourth service packet, which should be the first packet of the second record. The test then checks that UpdateWriteData still returns 0 and that the instrument's log ends up listing records 00, 01 and 02 in order, each once. The log probably records a record only once it arrives whole, so a single line for record 01 shows that the resend completed it. The PartRecord length has to equal 16 plus the text length to cover the header. I still need to confirm that the simulator can refuse a chosen packet and that the part-file helpers exist for the live probe tests to include.